The save routine on the maintenance forms (VAT codes, bank descriptions, journals) gives the caller no result. A form cannot report that nothing was written without throwing an error. Saving should return a success/failure result, so the shared save flow can stop cleanly when a write is declined.

Right now frmBTW::Schrijven is void. For an existing record it runs an UPDATE on tblBTW. If numRowsAffected is zero it throws DatabaseFout, and otherwise it returns early. For a new record it runs an INSERT with BTWCode_TALLO set to -1. The only way to signal failure is that exception, which is too heavy for an ordinary "nothing was saved, don't continue" outcome. I want Schrijven to return bool. Probably the base form's virtual declaration is changing as well, so every override has to match: frmOmschrijvingBank and frmDagboek get the same treatment, and any other subclass still needs a look.

For this form the behaviour stays the same. Both the update path and the insert path return true. The missing-row case still throws the same DatabaseFout message rather than returning false, so existing error handling keeps working. A test should pin down that an insert and a successful update both return true, and that an update against a deleted id still throws.